The ellipse-to-conic coefficient formula exists in two places: as a private helper in the RANSAC ellipse code and as a hand-copied block in the float-bound test. The test should check the very formula the detector uses, so the two copies cannot drift apart.

Right now `ellipse_coeffs` sits in an anonymous namespace in this source file. It builds a `Conic` (xx, xy, yy, x, y, c) from a centre, semi-axes and the sine and cosine of the angle. `check_float_bound` repeats the same six expressions inline to make random ellipses for `shell_bounds`. Because the helper is file-local, the test cannot call it. If someone later fixes a sign or a term in one copy, the test would still pass while checking a formula the detector no longer uses.

I will move the helper into the `ransac_detail` header as an inline function, next to `points_to_conic`, and have the test call `quorvane::ransac_detail::ellipse_coeffs`. `Conic` has to be defined before the helper, so I will move the struct into that header from its current spot beside `band_contains` in another file. The behaviour should not change. Existing tests of the float bound should give the same results. The other users of `Conic` and `ShellTest` still need a check that they see the definition at its new position.